The login dialog and other forms still expose widgets under generic designer-style names such as ComboBox1, Edit1, Button1 and Button2, and the navigation, main and sales-profit windows are the same. Tests and other code that touch these widgets read like riddles: you cannot tell which button logs in and which one exits without opening the form. The widgets should carry names that say what they are for, such as the user box, the password field, the login button and the exit button. The dialog's behaviour must stay as it is. The login tests should keep passing against the clearer names.

Right now the login test reaches into TLogForm through ComboBox1 for the user list, Edit1 for the password, Button1 to log in and Button2 to exit. The Attempt helper types a name into ComboBox1's line edit and a password into Edit1, then either presses Return in Edit1 or clicks Button1. Other tests check the items listed in ComboBox1, their tooltips, that Edit1 and the current text start empty, and that clicking Button2 leaves StartUp without a main window. Nothing in any of these checks depends on the names themselves. They only need to reach the right widget.

I am renaming the members in the form to userBox, passwordEdit, loginButton and exitButton, and the handlers to loginButtonClick and exitButtonClick. That means every place that names the old members stops compiling, and this test file is one of them. I could leave forwarding aliases under the old names so the tests build unchanged. That would keep two names for one widget and hide the meaning I am trying to surface, so I am doing a straight rename everywhere it is used. The same pass covers the main form (mainMenu), the navigator (commandTree) and the sales-profit window (fromDate, toDate, pageTabs, the grids and buttons), and their tests follow along. The navigation test also moves to the command-window callback's std::optional<DanKind> parameter. Any other code that touches these members still needs a look, so a full build is the check.

The tests should keep their assertions exactly and change only the member they reach. The combo's items still equal UserNames of the database and include "Clerk". The password and current text start empty. A long user name keeps the window narrower than 600 with the exit button inside its rect, and the tooltip carries the full name. Clicking exit makes StartUp return false. With a broken connection the list has zero entries, a failed attempt leaves failedAttempts at 0, and clicking exit closes the dialog. The Enter path in Attempt has to keep pressing Return in the password field, not the combo, or it stops testing the default-button behaviour.

There are no new edge cases, because behaviour does not change. The real risk is swapping two widgets in a mechanical rename, for example sending the Return key to the wrong field or clicking the login button where exit was meant. I am checking each substitution against what the old name pointed to. The existing tests passing unchanged in meaning is the proof I want.